In the special-product tolerance settings form, a 准许误差 value that is not a number (for example "1,5") is not refused when the user clicks save. The save goes through as a failed insert and then reports success. It should be refused the same way the edit refuses it when it loses focus: the label's name with the bad text, the focus back on the field, and nothing saved.

Today Save() in Tfmtscpwcsz reads the tolerance and checks for an empty value. When the state is PackingNumber::kNotNumber, it calls RunInsert(QString()) so the save counts as refused, and then returns true. The user never gets told that the text is not a number. Returning true also probably lets the form act as if the save succeeded. The edit does check its text when it is left, but clicking a tool button does not take focus from the edit, so that check never runs. Other settings forms handle this case inconsistently: one gives a custom Warn, one uses TryStrToFloat, and one uses the same silent refused insert. The fix is a shared check on SettingsTableForm that runs the same ShowNotANumber refusal the edit uses, using the edit's caption, then puts the focus back, selects the text and returns true. This form should then return false.

For the caption to be there, the edit has to know its label name. So I'm moving edit creation into a shared helper that sets 4 digits and a max of 99999999.9999, strips the trailing "：" from the caption, and sets the result as the edit's caption. This replaces the hand-built TWNNumberEdit here and in the other forms. A test should type "1,5", click save, and check three things: the message names 准许误差, focus returns to the edit, and no row is inserted. An empty field should still get the existing "不能为空" warning first.